When a test executable runs as the root of its own test processes, it points XDG_RUNTIME_DIR at a folder nested inside its private temporary directory. That path can get long, and the private folders and control sockets that tests create under the runtime folder may then go past the operating system's limit on socket path length, so tests that open connections can fail for reasons unrelated to what they test. Each executable should still get its own runtime folder, kept apart from the others running in parallel, but with a path short enough for sockets.

Today, inside `if (raiz)`, the test main replaces a non-empty XDG_RUNTIME_DIR with `carpeta("run")`. That is a subfolder of `propias`, which is a QTemporaryDir under `QDir::tempPath()` with an `ejecutable-XXXXXX` name. Key generation, connection attempts and control sockets put their private folders there, and a socket path built on top of that prefix can run into the length limit on socket paths. Separate folders are still needed because tests count what is left in the runtime folder, and executables run side by side under ctest -j.

My plan is to keep isolation but shorten the prefix. I will create a second QTemporaryDir directly inside the shared XDG_RUNTIME_DIR, with the short template `/e-XXXXXX`. I only do this when PELLMORA_PRUEBAS_PROPIAS is still empty, so it happens in the root executable and not in its children, and only when XDG_RUNTIME_DIR is set. I hold it in a `std::optional<QTemporaryDir>` declared beside `propias` so it lives as long as `main` and is cleaned up on exit. It has to be created before `raiz` sets PELLMORA_PRUEBAS_PROPIAS, because that same variable guards it. When the folder is valid, I set its permissions to owner read, write and execute only, as expected of a runtime folder, and I export it with `QFile::encodeName`. If creating it fails, XDG_RUNTIME_DIR keeps pointing at the shared folder. That is a change from before, when a non-empty value was always replaced by `carpeta("run")`. Keeping `carpeta("run")` as a fallback does not help, because its path is the long one. Children keep inheriting their parent's value as before.

The comment needs reflowing to explain why this folder sits in the shared one rather than under `propias`, and I add `<optional>`. No new test is needed. Any test that opens control sockets under the runtime folder should now work regardless of how deep the system temp path is. Tests that count leftovers in the runtime folder should still see only their own executable's files.